When a bookmark is renamed with text that holds line breaks, which happens easily when pasting, the entry gets split across lines in the bookmarks file. On the next load it reads back as several broken entries. A pasted name should stay a single entry, both in the list and in the file, with its line breaks turned into blanks.

Today `BookmarkEntry::renamed` pads the typed label with `fitted` and puts it in front of `kSeparator` and the key, with no other change to the label. The file keeps one entry per line, so any `\r` or `\n` in the label ends that line early. Reading the file back then yields extra, half-formed entries. The right place to fix this is `renamed` itself, because every typed label goes through it. I replace each `\r` and each `\n` with a blank before fitting, so the padding is worked out on the cleaned text. I map each character separately instead of collapsing `\r\n` into one blank. That is simpler, and it keeps the label length the user sees predictable. The header comment also needs a note about this.

The test should rename an entry to "Les mages\r\nvenus\nd'Orient\r". It checks three things: the list holds one entry equal to `renamed("Les mages  venus d'Orient ", key)`, the file matches `fileOf(entries())`, and `LineReader::allLines` over the file gives back exactly the same entries. This covers CRLF, a lone LF and a trailing CR.